The shift closing printout only gives the general report and the per-attendant pages. Operators also need, on request, the analytic detail after the general report: coupons per payment form with their documents and cheques, CTF, and forecourt receipts, exchanges, vouchers and expenses.

Today PImprime runs the options dialog, reads Tipo(), asks for a destination and builds a TRelatorioEncerrante. When tipo isn't 1 it prints Geral() and starts a new page. When tipo isn't 0 it prints the per-attendant part. Nothing prints the analytic listings. The options dialog needs a checkbox for them; I'm referring to it as CkAnalitico. The report class needs an Analitico() method, backed by per-payment-form, CTF and forecourt helpers. I'll read the checkbox only if the dialog was confirmed (opcoes.Confirmado), so a cancelled dialog can't leave the box's state in effect. I'll put the call between Geral() and NovaPagina() so the listings follow the general report on the same run of pages. The form needs QCheckBox included.

The test should set up a card coupon with its receivable, two at-sight cheques on one coupon that must be summed, a post-dated cheque that belongs only to its own listing, a change cheque that should appear once, and a voucher. Then it prints "Ambos" twice, once with the box checked and once without. The unchecked run must contain none of the analytic listings.